The batch tool's entry point does the whole merge itself. It reads the Karvon file and the weight CSV, checks the row counts, optionally resets weights, runs the transfer and saves, all inline. It also defines its own copy of the window-like state those steps report into. Nothing else can run that same sequence, and it can only be tested through the command line. I want the load-check-transfer-save cycle to be one reusable unit, driven by plain options, that the batch tool only calls. Exit codes, messages, error attribution and save behaviour must stay exactly as they are.

Today `RunBatch` owns the whole cycle. It starts `AppendWeightCsv` on a second core through `StartInParallel` and loads the Karvon file on this thread. If the Karvon load throws, it waits for the CSV task and rethrows, so the Karvon file's error is reported first. While each file is read it keeps `fileInQuestion` pointing at that file, and it clears the variable once both are in. Then it runs `RunRowCountCheck`. When the counts differ and `--require-equal` (or whatever `requireEqual` names) is set, it returns `kCountsDiffer` before touching anything. Otherwise it optionally calls `ResetWeights` and runs `RunTransfer`. It then overrides `state.saveName` with the raw `--name` value, builds `TSaveOptions` with `replaceExisting` from the no-clobber flag, and calls `RunSave`. `TBatchState` sits in this file's anonymous namespace and implements the three control interfaces by keeping the edits and the log as plain values, printing only the verdict and messages to stdout, unless `quiet` is set.

The problem is that this sequence is private to `main`'s helper. Any other caller of a full cycle would have to copy it, including the subtle parts: the error ordering, the moment `fileInQuestion` is cleared, and the point where the name override happens relative to the transfer. I am pulling it into a function under `batch/` that takes a small options struct and the state and reports how it ended. The batch entry point then only translates command-line flags into options and the ending into an exit code. I prefer a plain options struct over passing the parser, so the cycle knows nothing about Qt command-line parsing. The raw `--name` value is resolved here through `RawValue` and handed over as a string.

`TBatchState` has to move out of this file, because the cycle drives the same interfaces. It probably belongs beside the cycle's declaration. `state.saveName` is still read here afterwards to build `SavePaths` for the "replaced" reports, so the type must stay visible to this file. The now-unused includes go: the row-count check, transfer, weight reset, Karvon loading, weight CSV, file writer, parallel helper and table.

Ordering is the main risk. The transfer probably sets a save name through `SetSaveName`, and the `--name` override was applied after it. The cycle must apply `cycle.name` after `RunTransfer`, or the user's name would lose to the suggested one. The counts-differ exit must still come before the reset, the transfer and the save, so nothing is written. `fileInQuestion` stays a caller-owned out-parameter, because the catch block here uses it to attribute errors. The cycle has to set it before each read and clear it before the check, so a later failure such as a save error is not blamed on an input file. The save outcome also comes back through an out-parameter, so `mergedReplaced` and `logReplaced` still drive `ReportReplaced`.

Exceptions still propagate out of the cycle into the existing catch here, so the error exit path does not change. The options carry `folder`, `reset`, `requireEqualCounts` and `saving`, whose `replaceExisting` is set from no-clobber as before. Nothing else in `TSaveOptions` was set here, so defaults carry over.

Tests should pin down several things. Unequal counts with the require flag end with `kCountsDiffer` and leave no merged file or log. A `--name` value wins over the transfer's suggested name. When both inputs are broken, the error names the Karvon file. A CSV-only failure names the CSV. A save failure names no input file. No-clobber still refuses to replace an existing pair. The quiet output stays silent on counts, verdict and save message.